Short jumps (`jps`) and relative jumps (`jr`) to a label defined later in the source need to assemble the same as backward jumps. A forward `jps` within the page should encode the right in-page address. A forward target on the next page should still give error 55. Forward jumps are common in real code, so both must hold.

Today every `jps` case in the error and relocation tables, and the `jr` label case in the encoding table, uses a label that is already defined (LB before or at the jump), an external symbol or a numeric address. Nothing covers a target that is only defined later in the source. I suspect the page check and the displacement are worked out when the operand is first parsed, while a forward symbol is still unresolved. That could wrongly raise or skip error 55, or emit a bad in-page byte. Rejecting forward references outright is not an option, since ordinary code needs them. So the page check and encoding should probably wait until the symbol's value is final, and I still need to confirm where that happens.

The tests should pin down four things. A `jps AHEAD` over 0EH bytes encodes as 90 10 (50 10 in the second form), with AHEAD at 10H. It reports the same relocation kinds as `jps LB` (false, 8, 8, 0, 0). A forward `jps` to a label placed after `org 1000H` gives 55. A forward `jr` with displacement 1 encodes as 11 (01 in the second form). The last one guards the edge next to the displacement-0 error 36.